Automatic correction changes words it should leave alone. It turns "brwn" into "brawn" and corrects words from other languages and other scripts. It should fix only plain typing slips such as "recieve" or "occured". It should not judge words written in another script at all, and it should never silently rewrite a foreign word.

Right now checkWord flags any word Hunspell rejects, even "日" or Greek text under an English dictionary. For a correction, the checker takes Hunspell's first suggestion and accepts it whenever isOneEditOrTranspositionApart holds. That test lets through a dropped letter ("brwn" → "brawn"), an accent taken off, and names like "Gabriella". It has no sense of which letters the dictionary actually spells with. Hunspell keeps TRY, WORDCHARS and REP to itself, so the header needs a SpellingAlphabet read from TRY and WORDCHARS. It also needs a lookup of whole-word REP corrections ("alot" → "a lot"), filled by a readAffixFile pass over the affix file in the dictionary's codec.

For REP entries, I strip the ^ and $ anchors, turn underscores in the replacement into spaces, and keep the first entry for each word. The decision moves into automaticCorrection. I also skip suggest() for words the alphabet can't spell. Tests should cover swaps and doubled letters being corrected. They should also cover omissions, capitalised names, combining accents, single letters, mixed scripts and French text staying uncorrected, with other scripts left unmarked.